Table layout emits a background fill run for every body row, even rows that are not striped; those rows get a fill run with an empty rect. These runs paint nothing, yet painting and point queries (link hit tests, run look-ups) still have to step past them, and they may make the run groups used to skip work cover more than they should. Only rows that are actually painted should produce a fill run, so that long documents with tables cost what their visible content costs.

Today the table test expects four stripe-coloured fill runs for four body rows, with only the odd-indexed ones having a non-empty rect. So the layout emits a placeholder fill for every body row and marks the unstriped ones by collapsing left and right. The run-group index that paint and hit tests rely on probably builds each group's box from its members' rects, so a degenerate run can still widen a group or at least add work for every query. Rather than teaching the index to ignore empty runs, I will stop emitting them: unstriped body rows get no fill run at all. That is simpler and removes the cost everywhere at once.

The test then changes meaning. It should expect exactly two stripe runs, one for the second and one for the fourth body row, and check that each is the right row's fill. It does this by finding the text runs "2" and "4" and asserting that each stripe has positive width and spans its cell vertically, top at or above the cell's top and bottom at or below its bottom. The header fill stays a single non-empty run, as before.

The hit-test suite also needs tables mixed into its paragraphs to show that links are still found exactly as a walk over every run finds them, so the local AddTable helper moves into the shared test header and the copy here goes. Other counters, such as paint and point queries on long documents, should confirm that no run stretches its group over the page.